When the user drags the vertical scroll box through a large directory, the list fetches each file's real icon as rows come into view. That work makes the drag stutter. While the thumb is held, rows should show their names and texts right away with a generic icon. Real icons should load once the box is released. The behaviour should be configurable so it can be switched off.

Today, painting a row in the list probably resolves the row's real icon at the same time as its name and text. When the user pulls the scroll box from top to bottom of a few hundred files, every row that flashes past pays for an icon lookup. The fix is to mark the icon as still due in the item's Pending flags (TSxPending::Icon) while the thumb is pressed. DisplayName and the texts are still read, and the row gets a generic ImageIndex so it never paints blank. I hook the scroll bar's sliderPressed and sliderReleased signals instead of guessing "fast" from scroll speed or timers. Press and release mark exactly when the user is dragging, and keyboard or wheel scrolling keeps its current behaviour. On release, every item still pending an icon has to be resolved right away, not just on the next paint, so the state is settled when the signal returns.

A setFastScroll switch is needed so the feature can be turned off. When it is off, a press must not defer anything, and the rows must get real icons even if the slider is held while the directory reloads through setDirectory. The test creates 300 files and simulates a press, a scroll to the bottom and a repaint. It checks that the last row has its name, a pending icon and a generic index of at least 0. After release, the pending flag must be cleared. It then repeats with fast scroll off and checks that row 0 is not pending.